When a map layer is drawn, every visible cell is handed to the renderer, including cells whose tile in the tileset sheet is fully transparent. Drawing such a tile changes no pixel, so that work is wasted on every frame for every layer. The world drawing should skip cells whose tile is completely transparent and keep drawing everything else exactly as it does now. If the sheet cannot be read or its size does not match the expected grid, nothing should be skipped.

At present Map::DrawLayer walks the layer's values and skips a cell only when it lies outside the visible column and row range. Everything else is drawn, even when the tile's frame in the sheet has alpha zero everywhere. Tileset only knows its grid size (kMapColumns by kMapRows, with m_width and m_height per frame) and the Sprite made by CreateSprite. It has no knowledge of pixel content, so the map cannot tell a blank frame from a real one.

I plan to work this out once, in the Tileset constructor. I look up the sheet's path in ResourceManager's m_sprites under m_tag, load it with IMG_Load, and convert it to RGBA32 so byte 3 of each pixel is alpha. Then I mark a frame blank unless some pixel in it has nonzero alpha. The result goes in a vector of bools stored row after row. A Blank(column, row) query reads it, and DrawLayer adds that query to its skip condition. Checking per draw call, or reading the texture back from the GPU, would cost far more than a one-time scan of the file.

The fallback has to be conservative. If the tag is not in m_sprites, the load or conversion fails, or the sheet's size is not exactly m_columns times m_width by m_rows times m_height, I leave the vector empty and Blank returns false. The same happens for out-of-range column or row values, so nothing changes in those cases. Each surface must be freed on every path; SDL_FreeSurface accepts null. Tests should cover a sheet with one transparent frame (that frame reports blank), a frame with a single opaque pixel (not blank), a sheet of the wrong size (never blank), and out-of-range indices.